The maintenance-mode ("Поддержание параметра") form still carries its own copies of things other screens are moving away from. It builds the choice lists for the control type and dependence combos locally, and hands the mode's on/off list to its base. It names the motor-current status row itself. It opens the analog-input screen by reaching into the main window through a string-based slot. The form should describe only which parameters it shows and when. It should look and behave exactly as now, including the "Настроить" button opening the matching analog input.

Today the form builds two local PairLists, controlTypes for parameter 1683 and dependences for 476, each from a Common text function over two codes. It passes Common::listTextOnOffRgmMode and a nullptr into BaseModeForm. It labels status 1547 explicitly as "Ток двигателя". The "Настроить" button is wired with SLOT(openAnalogInput()). openAnalogInput builds every form from ProtectionAnalogInputsMenu::createNextForm and checks the index against that list. It deletes them all when out of range, and otherwise gives the whole list to MainWindow::instance()->addForm. The digital and analog input forms and the log menu are being moved to declarative FormRow lists in the same effort. This form is the odd one out.

I drop the local list builders and the extra constructor arguments so the mode form takes only its mode, parameter and parent. The combos for 1683 and 476 become plain FormRow::combo rows, and 1547 loses its hand-written label. This is only right if the shared row machinery supplies the same two-entry lists, the same on/off list and the same "Ток двигателя" text for these parameter ids. I still need to check that before relying on it. If any of them is missing, the fix belongs in that shared place, not back in this file. The quantities list stays local, since it is specific to this form and has ten codes.

For the button I use a member-function pointer, &MaintenanceModeForm::openAnalogInput. A misspelt slot then fails at compile time instead of at run time. Opening the input goes through openForms with the factory and the index. The factory is called only when the index is valid, and this form no longer knows about MainWindow, so the include goes. The guard changes from comparing against the built list's size to comparing against lastAnalogInput - firstAnalogInput, inclusive. That constant has to exist and match the menu's form count, probably the same range isAnalogInput checks. A mismatch would either reject a valid input or pass a bad index to openForms.

A test should pin down four things. With the quantity set to the first and to the last analog input, "Настроить" opens the menu at the matching index. A quantity outside that range opens nothing. The 1683 and 476 combos still offer their two choices with unchanged texts. The 1547 row still reads "Ток двигателя" when paramModelCurrent is non-zero, and the status rows still switch with the quantity as before.